The struct tests create instances with the generated create functions and destroy them by hand on the last line of each test. When an ASSERT fails partway through, as one can on the error code in the documented-values test, the test returns early, the destroy calls never run, and the handle fixture's leak check then reports leaked memory on top of the real failure. I want every instance a test makes to be destroyed automatically before the leak check, whether the test passes or stops early, so a failure shows only its own cause. This should apply across the identity, XML-reading and rendering tests.

Today each of these fixtures derives from test::HandleTest, and each test follows the same pattern: call something like vm_act_rsp_create(h, 1), work with the pointer, then call the matching destroy(h, 1, p) at the end. HandleTest's teardown checks for leaks on the handle. This only works if control reaches the destroy calls. gtest's ASSERT_* macros return from the test body, so any fatal assertion before the cleanup skips it. DocumentedValues has an ASSERT_EQ(err, 0u) before its destroy calls, and other tests could gain one at any time. A skipped destroy turns one failure into two, and the leak report points away from the real problem.

The fix is to give ownership of these instances to the fixture. I plan to add a small Owning class derived from test::HandleTest in the shared support header. It will have a template make(create, destroy) that calls create(h, 1), records a closure that calls destroy(h, 1, p), and returns the pointer. Its TearDown runs the recorded closures in reverse order, so the last instance made is destroyed first, and only then calls test::HandleTest::TearDown. That order is the whole point: the instances must be gone before the leak check runs. The closures can sit in a std::vector<std::function<void()>>, which needs <functional> in that header. The template deduces T from the create function's return type, so call sites shrink to auto *a = make(vm_act_rsp_create, vm_act_rsp_destroy).

I also considered unique_ptr locals with custom deleters. These would run on early return as well, but each deleter has to capture h and the constant 1, and the spelled-out types would make every declaration noisy. A fixture-owned list keeps call sites to one line, gives a defined destruction order, and ties cleanup to the same teardown that does the leak check. It is therefore the simpler choice here.

Moving the Identity, ReadXml and Render fixtures onto Owning means deleting every trailing destroy call, since a second destroy would free the instance twice. Some cases need care. In DocumentedValues, a and b were destroyed midway before the list section. In ArraysAreReadFromTheStartUpToTheFirstAbsentPosition, p was destroyed before r was created. Both now live until teardown. That should be harmless, because nothing later in those tests looks at them, but the leak and allocation counters the tests inspect (st().writes, st().calls) are worth a second look to make sure none of them count live instances. List elements made with vm_if_mtu_element_create and passed to vm_if_mtu_mtu_list_set_last stay manual, because the list takes them over and the parent's destroy frees them. Wrapping them would free them twice. The rendering file has to include the struct support header instead of its current pair of includes, and it names the base as test::structs::Owning.

Tests that switch tracking on or off before creating an instance, such as AFailingFieldStopsTheFieldsButClosesTheElement, still call make at the same point, so the tracking state at creation is unchanged. The h->err reset in that test happens before teardown, which is probably what lets the destroy run cleanly. I should confirm that a pending error on the handle doesn't block destroy.

The existing tests keep their assertions and are the main check: they should pass with no leak reports after the change. It would also help to run a deliberately failing fatal assertion once and confirm that only that failure appears, with no leak report after it.